The C entry points for UDP receivers and senders and those for points clients each keep their own private copy of the same check on text arguments. The check refuses a NULL pointer or non-UTF-8 bytes and records the reason as the last error. The copies already differ in name and wording and can drift further, so a caller could get different error text from different constructors for the same mistake. I want one shared argument check that every C binding uses. The error messages callers already see must stay exactly the same.

In the UDP binding file, an anonymous-namespace helper called `text` takes the calling function's name, the parameter's name and the raw `const char*`. On NULL it records "{function}: null {name}" through `set_last_error` and returns an empty optional. Otherwise it copies the bytes into a `std::string` and runs `tamsio::is_valid_utf8` on them. If that fails, it records "{function}: {name} is not valid UTF-8". The four constructors use it for every address argument: `new_multicast_receiver_c`, `new_unicast_receiver_c`, `new_multicast_sender_c` and `new_unicast_sender_c`. Each one returns nullptr as soon as an argument is refused. The points-client bindings carry a near-identical `text_arg` that produces the same two messages. The only reason for the duplication is that each binding grew its own copy.

The fix is to move this helper into the shared cbind layer as `tamsio::cbind::text_argument`, next to `set_last_error`, since the two belong together. It keeps the same signature and returns `std::optional<std::string>`. Both binding files then pull it in with a using-declaration, exactly as they already do for `set_last_error`. It is probably declared in the last_error header that both files already include, but that needs a check. If it lives in a separate header, that header has to be added to both files. I considered keeping the local helper and having it call a shared validator. That keeps two names for one thing and still leaves the message formatting in two places, which is the part that drifts.

Once the helper is gone, this file no longer needs `common/utf8.hpp`, because the UTF-8 check moves into the shared implementation. I'll drop that include here and in the points-client file. The `fmt` and `<optional>` includes still need a look. `set_last_error` is still used in this file, probably with formatted text in `open_receiver` and `open_sender`, so those includes likely stay. The call sites change only in name. Each one keeps its early `return nullptr` or `kNullHandle` and its dereference of the optional into the config structs, such as `MulticastReceiverConfig{*bind, *group, *interface}`.

The edge cases stay where they were. An empty string is not NULL and is valid UTF-8, so it passes the check, and later address parsing decides whether it is usable. The order of checks within a constructor is unchanged. With several bad arguments, the first one refused determines the last error, for example `bind_addr` before `group_addr`. The shared helper runs inside each caller's `c_guard` lambda as before. If the `std::string` copy throws, the guard still catches it and reports under the same function name.

The multicast sender's `ttl == 0 ? 5u : ttl` default and the datagram size limit are not touched. The runtime-side move of descriptor watching into `rt::wait_readable` is happening alongside, but this file does not depend on it.

Tests should pin down the messages exactly, since the point is that they don't change. Pass NULL to each argument of each of the four UDP constructors and expect a nullptr result with "{function}: null {name}". Then pass a byte sequence that is not valid UTF-8, such as a lone continuation byte, and expect "{function}: {name} is not valid UTF-8". The same pair of checks should run against the two points-client constructors, which should report under their own function names. A unit test on `text_argument` itself should confirm that a valid string comes back byte-for-byte, and that an empty string is accepted.